Long SMS commands from the management system are lost. The link can split one SMS across several receives, but every receive is handled as a whole command. A split SMS is therefore parsed from its first piece only, and the later pieces become garbage. The server should put a split SMS back together before running it. A piece that is stale, oversized or cut off should be dropped, and nothing should carry over between connections.

Right now onReceive passes each chunk straight to ParseMgmtCommand. That function takes the type from the first four bytes and the text up to the first 0 byte. A long SMS JSON body that arrives in several TCP reads gets cut at the first read, and the remaining reads are parsed as if they started with a type. I want a small stateful reader that sits in front of ParseMgmtCommand, and I will reset it in onConnect. Only SMS text that starts a JSON object is gathered. Other commands still take exactly one receive.

To find where the object ends I count brackets. The count skips strings and their escapes, and judging the JSON itself stays with the existing reader. A 0 byte also ends the text. A pending SMS is dropped when a new receive starts with a valid command type, when its rest comes more than a few seconds late, or when it grows past the HTTP body limit. A late tail is dropped together with the command, because otherwise the tail would be parsed as a command of its own. Each drop is logged and gets no answer. The tests should cover splits into three pieces, blanks around the object, braces and quotes inside strings, the zero byte, non-object text, interruption by a new command, staleness and overflow. The fuzzer should check that gathered text never holds a 0 byte and never exceeds the limit.